After a backup file import or an online restore merges its data, the open books still show stale data until they are reloaded. Today a hand-kept list of controllers is reloaded directly after the merge, and that list can miss some. The merge should instead announce a reset of the books when it commits, naming whether it was a file import or a restore, so that every registered book reloads once, after the commit.

Right now BackupMerge::run merges every table inside one TransactionScope, pausing with ClockPause between steps, and then commits. Nothing in the merge tells the rest of the app what happened. The caller, UnifiedImportExportController, reloads transactions, ledger, person detail and purchase/sales controllers itself through reloadAllControllers, and a "HUB:" comment marks that call site as waiting for the change hub. The hub now exists: AppDatabase has announceReset, and TransactionScope::commit publishes changes when the scope is the outermost. So BackupMerge needs to know which ResetReason it announces. I'll take the reason in the constructor and store it in m_reason, because the import and the online restore use the same merge code but report different reasons.

I call announceReset just before transaction.commit(). That way the announcement is queued inside the transaction and published after the commit succeeds. If any step throws first, the scope rolls back and announces nothing; on success the books reload only once instead of once per table written. Every caller has to pass a reason: runImport passes Import, runRestore passes Restore, and the benchmark passes Import. The direct reload helpers can then go. A test should check that a successful merge produces exactly one reset with the right reason after the commit, and none when the merge fails.